The fault-window test, like the other link tests, reaches into a shared context that holds every form and menu button as public fields. It checks request modes and job codes as bare numbers such as 3, 115 and 0, and it reopens the window through a free helper. The shell is being reorganised so the context no longer carries windows and texts move under the ui headers. This test has to follow that change. It should also read as intent, with named modes and jobs and the window opened through itself, without losing any of the behaviour it checks today.

Today the test clicks ctx.menu.Command71 and reaches the fault window through rig.form->form6(). It reads the settings-read counter from ctx.blocks and refreshes the list with showFaultCodes(ctx). It compares RequestMode with 3 and JobCode with 115 and 0. All of that depends on the context owning the menu, the forms and the blocks counter, and on texts living in the shell. Once the context slims down and texts live under ui, those accesses no longer compile. The magic numbers also hide what is being asserted: "the live stream keeps running" and "the clear-faults job is posted, then finished".

I'll follow the pattern the neighbouring tests are moving to. The menu comes through the menu(ctx) helper from support/windows.h, and the button is looked up by name, button("Command71"), instead of as a field. The window comes from rig.form->page<Form6>(). The second reading goes through window.open(), so the test exercises the window's own entry point rather than a free function. The named constants come from link/requestmodes.h and link/jobcodes.h: ModeLiveStream, JobClearFaults and JobNone. The settings-read counter is now read from ctx.link.EcuSettingsRead. I should still check that this counter really lives in the link state now and is no longer in the blocks.

The behaviour pinned down must not change. The first open lists F0, F2, F31 and F48, reads the settings once, and leaves the stream running with AA 37 02 as the last command. A second reading with cleared data and config[57] = 64 shows an empty list. KAPAT hides the window but keeps the stream mode. SİL sends 43 A8 45 exactly once across at least five more frames, empties the list, and returns the job to none while the stream goes on.

The edge case worth keeping is the "once" check on the clear command. If the clear job repeated, the received count would exceed one. This is why the test waits for five further frames before counting.